In the compact bar shown when the lower pane is hidden, the program name stops short. It is right aligned but ends at the program menu's left edge, while the menu's image leaves its own left part clear for the name's end. The name should end beside the menu's box, over that clear strip, whatever its length. A name too long for the room should be cut off at the BROWSER button's edge and never drawn over the button. The button and the menu must still take their clicks across their full width.

Right now `build_compact_bar` makes a plain `CTextLabel` for the program name. It starts from the label's 200-pixel rectangle at `x0 - kBarLabelOffset`, then trims it. The left edge is pulled up to the show-pane button's right when that button exists, and the right edge is pulled back to `menu_left`. Because the text is right aligned, it ends exactly at the menu's left edge. The menu's image, though, leaves its left part clear so the name can end inside it, so the trimmed rectangle ends the name too far left.

Simply not trimming the rectangle would end the name in the right place, but it causes two problems. A long name would spill leftwards over the BROWSER button. The label would also sit over the button and the menu and could take their clicks. So I want a small `CTextLabel` subclass that keeps the full rectangle and ignores the mouse. In `draw` it narrows the clip to start at a given left limit. That limit is the button's right edge when the button exists, otherwise the label's own left. The clip rectangle has to be moved by the context's offset and bounded by the clip that was already set, and that clip must be restored afterwards. I prefer clipping to shrinking the rectangle again, because right alignment needs the full width so the text ends over the menu's clear strip. Transparency stays on so the button and menu images show through where no glyphs are drawn.

The test should render the bar with `HideLowerPane` set, once with no name, once with a short name and once with a very long one. It compares pixels over the strip from the button's left to 20 pixels into the menu, which I take to be the width of the menu image's clear part. Three things should hold. The short name changes at least one column in the menu's clear strip. The long name changes columns just right of the button. No column over the button changes at all.

The names go through `setProgramName` with a char buffer, followed by `idle` and a frame render.